Every screen and the start-up code share one big ProgramState. Each screen gets all of it and can read or change anything, including the random generator, the results file, the selected bank title and the question table. That makes it hard to see which screen depends on what, and hard to test a screen alone. The navigator should keep the state of each subsystem as its own separate piece. Each screen should receive only the pieces it actually uses. Start-up should give the menu its catalogue directly instead of writing into shared state.

Today the navigator holds a single ProgramState, m_state, and its ensure template builds every screen as Screen(m_state, *this). startUp fills the same struct: it seeds the random generator, creates the results file and reads the catalogue into bankTitles. It returns the catalogue count, which start passes to Form1::labelOptions. Form2 reaches into m_state for the selected title, the question table, currentQuestion and the random draw. Because the struct is shared, any screen can disturb any other screen's data, and a test has to build the whole struct just to check one screen.

I will split the struct into separate owners on the navigator: RandomSource, ResultsFile, MenuState, ScoreTally and QuestionSession. QuestionSession is built from the tally, so the tally member has to be declared before it. I will make ensure variadic so each call site states which owners a screen gets. Form2 gets the session and the random source. Form3 gets a const tally. Form4 and Form5 get nothing beyond navigation.

I could have kept ProgramState and handed out references to parts of it. Real owners are better because they can hold their invariants themselves. For example, the session should start its test when a bank is accepted, with no screen resetting currentQuestion by hand. To support that, onBankAccepted must now receive the loaded bank and call m_session.startTest before it unloads the old question screens. startUp will return the results file and the catalogue, start moves the results file into place, hands the catalogue to the menu and returns a bool, and printScoreAndEnd closes m_resultsFile.

The accessors that tests used to reach through state() are replaced by menu(), session(), tally() and resultsFile(). Tests should check the following:
- Accepting a bank starts a fresh session whose title and question count reach Form2's heading.
- A second set gets fresh screens.
- A start-up failure still returns the error before any menu exists.